The serve command only appears when the binary is built with a certain option, and it only serves a folder the user points it at. A newcomer running korvex has nothing to try at once. Serve should always be available and, with no arguments, put up a working administration site on a demo database. The top-level help should tell newcomers how to start.

Right now the dispatcher pulls in serve_command.h and lists "serve" in kCommands only under KORVEX_HAVE_SERVE_COMMAND. The help entry calls it the embedded HTTP server on a site folder. The serve command itself is growing: besides --root it now takes --db or --connection for the built-in administration site. With none of these it uses the demo shop, which it creates in the working folder on the first run. That makes serve the natural first thing to run, so it should not depend on a build flag. I drop the conditional around both the include and the table entry. Probably the build files need a look so the serve sources are always compiled and linked, and the flag is no longer defined.

The description now has to cover both modes: the administration site of a named database (the demo shop when none is named), or a folder of your own pages. It is long, so I wrap it with a newline and indent the second line to line up with the other descriptions. I also add a closing note to PrintHelp. It says that "korvex serve" creates the demo database in the current folder on the first run and serves its site at http://127.0.0.1:8080/. That address holds only if the default bind and port really are those, which I should confirm. A test should check that "korvex help" lists serve and prints the getting-started note.